Deleting an item from a lock collection, or clearing the collection, gives no notice before the item goes away. Owners that hold references to items, such as a highlight record, probably need to drop them first. Each removal should notify once per item while the item is still valid.

Right now `Delete` takes the write lock, checks the index with `GetItem`, moves the item out and erases it. `Clear` returns early when the list is empty and otherwise moves all items out under the lock. In neither case can anything react while the item still exists. I want to call `ItemRemoving` on each item first. I call it before taking `TWriteSection`, not inside it, because the hook may need to read or change the collection, and calling it under the write lock would probably deadlock or let it modify the list mid-erase.

Running the hook outside the lock means it can change the list. In `Delete` I call `GetItem(index)` first, so a bad index throws before the hook runs. I then check the index again under the lock. In `Clear` I walk from `Count() - 1` down and skip any `i` that is no longer below `Count()`, in case the hook removes items. Tests should check that the hook runs once per item before it is destroyed, that a bad index never reaches it, and that a hook that shrinks the list during `Clear` does no harm.